The word "take" means too many different things in the routing and simulation code. It is used for the nodes a walk has pulled off its heap, for the room carved from the trip block, for drawing passing persons from the random cursor, for locking a shard, and in a number of comments. Anyone reading the trip-room bookkeeping or the walk's cut-off check has to work out each time which sense is meant. Each of these should have a name that says what it does, with behaviour left exactly as it is.

In this file the word turns up twice as an identifier. In `guided_walk`, a local `taken` is incremented on each pass of the loop while the heap has entries. When it equals `kLookFromGoalAfter`, and `s.goal_side` is set and `goal_cut_off` agrees, the walk gives up early. That counter measures how many passes the loop has made, which is probably one heap pop each, so `popped` says that directly. In `trip_list_room` and `set_trip`, the value passed as `taken` is how far into `block` the lists have already been lent. The function compares the room left after it, `block.size() - taken`, with `n`, lends `block.data() + taken`, and then advances it. That is an amount of the block already used, so `used` fits better. The same applies to the `Sim::TripRoom` fields `points_taken` and `roads_taken`, which `prepare_routes` resets to zero.

This is a naming change only. Renaming some uses and not others would leave the vocabulary half-mixed, so the rename has to be consistent across files. The `TripRoom` struct and the comment above it need the new field names, and "taken and touched at the build" in that comment becomes "allocated and touched". The first-step test reads `points_taken` and `roads_taken` and must follow. Elsewhere, `take_passing` becomes `draw_passing` at its definition and at its callers in the board-reader drawing and the cursor test, and the shard helper `take_lock` becomes `lock_shard`. A few comments get more precise verbs in place of "take". I considered keeping "taken" and adding comments to explain it, but a name that is read correctly without explanation is cheaper.

There are no edge cases in behaviour. The comparison `block.size() - used >= n`, the early return when `n <= list.capacity()`, and the fallback to `list.reserve(n)` all stay as they are. So does the `kLookFromGoalAfter` threshold. The comment in the cut-off branch that mentions the walk having "taken all it reaches" can stay, because there it describes the walk, not the counter.

No new test is needed. The existing first-step test should still compile and pass against the renamed fields. It checks that the plain world's `points_used` stays zero, and that on the "noto" scenario the built world's counts grow past one per person. That shows the bookkeeping is unchanged. The cursor test comparing `draw_passing` with one-by-one draws covers the other rename.